Several test files each carry their own small helper for reading a file's bytes, and some also have helpers for writing a file or listing a directory. The copies differ in small ways. On a missing file one returns an empty array, another returns a "<missing>" marker, and another records a failure. A write helper's assertion also does not stop the calling test. The test suite should share one set of file helpers so that every test reads, writes and lists files the same way. The report export tests should use them, with the same expectations as now.

In the report export tests, an anonymous-namespace `readFile` opens a path with QFile. It returns the contents, or an empty QByteArray if the open fails. Three tests use it. The time-list text export test compares the whole file with the expected title lines, captions and rows. The channel-list test splits the file on '\n' and counts tab-separated fields. The failed-write test checks that the old file still reads "previous".

The same kind of helper is written again in other test files, and the copies do not agree. One `readFile` returns "<missing>" when the file cannot be opened. One reports a failed open through EXPECT_TRUE with the path. One is called `contentOf` and sits next to an `entriesOf` directory lister. One `writeFile` uses ASSERT_TRUE inside a void helper, and that only leaves the helper, so the calling test keeps running. None of this is wrong in any single file. Together it means the tests treat a missing file in different ways, and each new test file adds another copy.

I am moving these into one shared header, `fakes/TestFiles.h`, next to the existing fakes. It provides `test::fileContent`, `test::putFile` (which returns a bool, so callers can wrap it in ASSERT_TRUE and actually stop the test) and `test::entriesOf`. In this file I drop the local `readFile`, include the header, and call `test::fileContent` at the three sites. The assertions keep the same expected strings. The long time-list comparison only gets re-wrapped.

The shared reader has to pick one behaviour for a file that cannot be opened, and I still need to check which one it uses. It matters little for these three tests, because each expects content that is not empty, so an empty result and a marker both make them fail. The channel-list split is the one place where the result is used for more than equality. A missing file there gives fewer lines than 4 + 1 + 200 + 1, and the ASSERT_EQ on the line count stops the test before `lines[4]` or `lines[5]` is indexed. The same holds for any plausible return on failure. Other users should also keep working after the switch, probably including the directory tests that relied on "<missing>" and the language-source tests that flagged a failed open. I need to read those results once the helper is settled.

This is a refactor of test support, not a change in behaviour, so the existing tests are what pin it down. The time-list export must still match byte for byte, including the CRLF line ends and the 0xE9 byte. The channel list must still have 17 tabs in its caption line, and the failed write must still leave "previous". If these pass unchanged with the shared helper, then the helper reads an existing file the same way the local copy did.